Loading a large delimited table is slower than it needs to be. While the parser fills its freshly reserved entry slots and row starts, it stops at each new page to fault it in. The plain list loader already avoids this by faulting pages in on a second core, but the table parser has no way to do the same. The table path should get the same speedup for big inputs and keep its current behaviour for small inputs and on machines without the support.

Right now BackgroundPrefault is a class private to the list loader source file. It starts a helper thread that calls madvise with MADV_POPULATE_WRITE over the page-aligned interior of a buffer. It does nothing when the buffer is under 8 MiB, when there is only one hardware thread, when thread creation throws, or when the flag isn't defined. Its destructor joins the helper. The table parser in parseTableBuffer reserves lines entries and row starts and then fills them from the front. That fill is much slower than a helper can fault pages, so it is a good candidate for the same trick.

Rather than copy the class, I'll move it unchanged into its own header, list/background_prefault.h, and include that from both files. In parseTableBuffer I'll construct one right after the reserves, over list.entries() for lines * sizeof(Entry) bytes. Populate-write keeps existing bytes as they are, so it can't race with the parser's own writes. The object is scoped to the parse, so the join happens before the function returns. The header has to pull in <thread>, <system_error>, <unistd.h> and <sys/mman.h>, since the class depends on them and can no longer count on what the loader file already included.

While I'm in the table file, countLineFeeds does a movemask and popcount for every 16 bytes. I'll switch it to byte counters with _mm_sub_epi8, reduced through _mm_sad_epu8 at most every 255 blocks so no 8-bit lane overflows. The scalar tail still handles the last bytes, so the read never goes past size and that comment should say so. Tests should pin line counts across the 255-block boundary, tails shorter than 16 bytes, and parse results that stay the same above and below the size threshold.